The focus, temperature and read-out pages each hold a reference to the whole main window. That ties them to it and to one another, so they cannot be built or tested on their own. They should rely only on a small page-facing interface to the window's services.

The manual focus page header forward-declares TMainForm and stores a TMainForm& in form_. The page's source reaches through that reference for several things: the read-out panel, the top-level window for findChild lookups, whether a focusing procedure is running (through Focusing()->Running()), and the static BroadcastKantrel. The auto focus page even connects its focus-image button straight to TManualFocusPage::GetFocusImageButtonClick through form_.ManualFocusPage(). Every page therefore depends on main_form.h and on its sibling pages.

I'll switch the header to a forward declaration of TPageContext and make both the constructor parameter and the member TPageContext&. I'll keep the member name form_ so the call sites barely change. Narrowing the type rather than passing individual pointers keeps the constructors stable. The same swap is needed in the auto focus, read-out, temp and focus-history classes. The context must expose Window(), ReadOutPanel(), ProcedureRunning(), GetFocusImage() and BroadcastKantrel. The main form probably implements it. A test can hand the manual focus page a fake context and check that idle changes turn the coarse buttons on or off according to ProcedureRunning.